Several parts of the emulator each carry their own copy of the same small pieces of code. These are little-endian 32-bit byte packing and unpacking, and FNV-1a 64-bit hashing. The machine state saver, the FM sound glue, the save-slot thumbnails and the battery-RAM hash all do this. The copies are written slightly differently, which makes them easy to get out of step and tiresome to review. I want each of these files to use one shared implementation instead. Saved states, thumbnails and hashes must keep exactly the same bytes and values they have today, so existing save files and digests stay valid.

Right now the machine state file has its own `put_u32` and `get_u32` helpers that write and read four bytes least significant first. It also has a `fnv` struct that does FNV-1a 64 by hand. The struct starts from 0xCBF29CE484222325, XORs each byte, multiplies by 0x100000001B3, and feeds multi-byte values least significant byte first. The FM glue has its own `put32` and `get32`. The slot thumbnail code builds and splits little-endian pixels inline. The SRAM hash runs its own FNV loop. These are four versions of two ideas, and each one is a small place where a future edit could quietly change a save format.

The project is gaining shared headers under base, `base/bytes.h` and `base/hash.h`, which are the natural home for these helpers. I'll have this file include both. I'll delete the local `put_u32`/`get_u32` and call `put_le32`/`get_le32` in their place: in `machine_save_file`, `machine_load_file`, `machine_section_save` and `machine_section_restore`. That covers the frame counter, the scanline, the DMA cycles and the sprite-limit flag in the section tail.

For the hash I could drop the `fnv` struct entirely and have every digest function call the shared functions directly. That would touch a lot of call sites in the digest code for no real gain. Instead I'll keep the struct as a thin wrapper. Its state starts at `FNV1A64_OFFSET_BASIS`. `byte`, `bytes`, `u16le`, `u32le` and `u64le` forward to `fnv1a64_mix_u8`, `fnv1a64_buf`, `fnv1a64_mix_u16`, `fnv1a64_mix_u32` and `fnv1a64_mix_u64`. The digest functions then stay as they are, and the comment about least-significant-byte-first feeding stays true as long as the shared mixers follow that order.

That ordering is the real risk. If any shared mixer fed bytes most significant first, or used a different basis or prime, every digest would change silently. So I still need to check `base/hash.h`: the basis must equal 0xCBF29CE484222325, the prime must be 0x100000001B3, and the u16, u32 and u64 mixers must go low byte first. Likewise `get_le32` must build its value from unsigned bytes, so a high byte at or above 0x80 can't sign-extend. The zero-length case matters too. `fnv1a64_buf` with n of zero must return the input hash unchanged, just as the old loop did.

The other users move in the same direction. The FM glue drops `put32`/`get32`, and the thumbnail reader and writer collapse to one `get_le32`/`put_le32` call per pixel. `sram_hash` returns the offset basis when there is no data and otherwise hashes the buffer with `fnv1a64_buf`. Two of those files include `host/dumps.h` today and switch to `base/exe_dir.h`. That suggests a helper they needed is moving out of the host layer, so any other includer of that header probably needs a look too.

Tests should pin the formats down rather than the helpers. A section saved before and after must be byte-identical for a fixed machine state, including the 24-byte tail after the record. The digest of a known state, and `sram_hash` of a known buffer and of no buffer, should equal fixed constants. A round trip through `machine_section_restore` should bring back the frame, scanline, DMA cycles and sprite flag. Values with the top bit set are worth including, to catch sign-extension mistakes.